The parser variant built without the `enum` keyword still computes the wrong error-recovery stop sets in several states. This affects the name after `@` in an annotation, including in an annotation type declaration, the `(` after an annotation name, the name in single-type and on-demand imports, the reference type after `extends` in a type bound, the dims of a class literal, the name of a further variable declarator, and the `{` that opens a constructor body. Recovery in this variant should match the expected sets in these states, so that errors inside such constructs are reported and resynchronised the same way as in the reference behaviour.

Stop sets are derived per parser state, and `kLevel1Overrides` corrects them where the parser without `enum` needs something other than the default level. Each entry pairs a description of a state with a symbol, a zero like the one every neighbouring entry uses, and the stop set to use. A state is written as its items separated by "; ", and several states are separated by newlines. The entries near the end of the table cover cast expressions. No entry covers annotations, imports, type bounds, class literals, variable declarators or constructor bodies, so those states fall back to the default computation, which is wrong for this level.

In most of these cases the construct should pass on only the stop set it received and add nothing of its own. That holds for the `Name` after `@` or `import`, the `OpenParen` after an annotation name and the `ReferenceType` in a `TypeBound` or `TypeBound1`. Those entries therefore get an empty set string. Two of the other cases need explicit tokens. The `Dim` of a class literal in a member value should stop only on `class` and `.`, because those are what end the literal. The `match` of the name of a further variable declarator, after `VariableDeclarators Comma`, should add the tokens that can follow it: `Obsym`, `Eqsym` and `Identifiersym`. The `{` of a `ConstructorBody` should be entered with just the received set.

I could list every annotation state by hand, but the three annotation items after `@` (normal, marker and single-element) appear three times in the first entry. They make up the state reached after `@` in an annotation type declaration with `Modifiers`, the one without `Modifiers`, and the plain annotation state. A local `AT_NAME` macro keeps those strings identical and avoids a copy-paste mismatch. I will `#undef` it right after the table so it does not leak into the later level tables. I prefer this to a helper function because the rest of the table is plain string literals that are concatenated at compile time.

The hard part is exact matching. The override only applies if the item text, including the position of `_` and the item order within each state, matches how the state is printed. The `OpenParen` state also contains `QualifiedName -> Name _ . Identifiersym`. The class-literal `Dim` entry spans two states, the `Name` one and the `PrimitiveType` one, and it has to list the `ExpressionName` and `QualifiedName` items that share the first of those states. If I leave out any item, the entry silently fails to match.

A test should build the level-1 parser and check the stop set for each of these state and symbol pairs against the expected one. It should also confirm that every new override is actually used, so a typo in an item string fails loudly instead of being ignored. It is probably worth checking whether the level without `assert` and `enum` needs the same entries.